Several source files each declare a file-local ShutdownSingleton object with the same name, `singleton`. When those files are compiled together in one translation unit, or when the objects are inspected in a debugger, the names clash or cannot be told apart. Each should have a distinct name.

Right now this file keeps its ChannelValuesPrototype instance holder in an anonymous namespace as `singleton`. GetInstance calls `singleton.Get` with a factory lambda, and the destructor calls `singleton.Forget(this)`. CurrentObjectMap, VoiceModelManager, FileSystem, CollectionFileCacheManager, EffectAlgorithmManager and ControlChangeDescriptorTable follow the same pattern under the same name. Anonymous namespaces only keep names apart between translation units. If these sources are merged into one unit, as a unity or jumbo build probably does, every `singleton` lands in one scope and gets redefined.

The simplest fix is to rename each holder after its class, here to channelValuesPrototypeSingleton, and use the new name in both GetInstance and the destructor. Wrapping each in a uniquely named namespace would also work, but it adds nesting for no gain. The rename changes no behaviour. The real check is a merged-unit build that compiles cleanly, plus a search for any remaining bare `singleton` in the other users of this pattern.